Several dictionary-builder tools each carry a private copy of the same small text helpers: ASCII lower-casing, splitting text into lines or fields, and mapping a WordNet part of speech to one of four slots. The copies have already drifted. The WordNet reader's slot mapping knows only the letter codes n, v, a, s and r. The frequency reader's copy also accepts the numeric synset-type digits used in sense keys. I want one mapping and one set of helpers shared across the tools, so that lines, case and parts of speech are treated the same everywhere and a fix lands in one place.

Right now the WordNet reader defines its own anonymous-namespace helpers. `slotOf` maps 'n' to 0, 'v' to 1, 'a' and 's' to 2, 'r' to 3, and anything else to -1. `lower` lower-cases with `std::tolower` and turns underscores into spaces. `forEachLine` walks the text newline by newline. `fields` splits a line on runs of spaces and drops empty pieces. The frequency reader has a second `slotOf` that also takes '1' through '5', because a cntlist sense key stores the synset type as a digit after '%'. The entry collector and the word-forms builder each have their own `lower`, and the builder has its own line and word splitters.

I want to fix this by sharing code, not by fixing each copy. The tree already has a UTF-8 utility header, and I am moving the generic pieces into it: an ASCII lower-case and a text splitter on a separator. The field splitter goes there too, so the builder can call it qualified. The slot mapping is WordNet-specific, so it belongs next to `wordNetPos` as a public free function. That function is the union of both old tables: letters plus digits, with '3' and '5' going to the adjective slot along with 'a' and 's'. Once the frequency reader includes the WordNet header, it can drop its copy.

WordNet's `lower` stays as a thin wrapper, because its underscore-to-space rewrite is specific to WordNet. It becomes `asciiLower` followed by a replace. `forEachLine` becomes a loop over the line splitter, which keeps the lambda call sites in `addIndex` and `addData` unchanged. The three users of the slot mapping in this file, `addIndex`, `addData` and `example`, switch to the shared function. Accepting digits there does not affect the letter codes they pass today. It only means that something like `example(w, '1')` now resolves to a slot instead of returning empty.

The risky part is whether the shared splitter keeps the same meaning for every old caller. The old `forEachLine` emits empty pieces for blank lines and yields nothing after a trailing newline. The entry collector's `senses` dropped empty parts. The builder's `lines` stripped a trailing '\r'. I still need to check which of these the shared splitter does. If it drops empties and strips '\r', WordNet parsing should be unaffected, because a blank line is skipped there anyway, and the other callers keep their behaviour. `asciiLower` differs from `std::tolower` only outside the "C" locale, and that is the intended behaviour. The builder used to split on any whitespace through istringstream, and the space-only field splitter needs a look there for tabs.

Tests should pin down the slot mapping: every letter and digit maps to its slot, and an unknown character maps to -1. They should check that a cntlist line with a digit type is counted in the right slot. They should check that WordNet lookups still fold case and underscores. They should also cover the splitter on a trailing newline, on blank lines, and on CRLF input.